The callers that used to close a file or folder to other users by its name now go through a folder walk that carries its own file and folder modes. The old one-argument helper for closing to others is on its way out, but the ACL test still calls it. The test should keep proving the same things: a closed file ends at exactly 0600, a closed folder at exactly 0700, and a missing path reports ENOENT.

Today `ModesAreSetExactly` builds a table of rows. Each row gives a path, a starting mode, a setter and the exact mode expected afterwards. The "OwnFile" and "OwnFolder" rows use `RestrictToOwner` as the setter, and the check after the loop expects `RestrictToOwner` on a missing path to return ENOENT. The settings and unsent-results code no longer include the ACL header for that helper. They now pass `kOwnFolderMode` explicitly, and the unsent-results code `kOwnFileMode` as well. So the closing-to-others behaviour worth testing is the mode-taking form, `SetOwnMode(path, fileMode, folderMode)`, and the name-only wrapper probably has no callers left.

I won't drop the two rows. I'll define a small capture-free lambda, `closeToOthers`, ahead of the table. It calls `SetOwnMode` with `kOwnFileMode` and `kOwnFolderMode`, and it converts to the rows' `std::function<int(const QString&)>`. I'll reuse the same lambda for the missing-path check, so the ENOENT expectation stays attached to the same operation. The expected 0600 and 0700 are literals, not the constants, so the test also pins what those constants are. Changing either constant would show up here. The grant rows, and the `SetEveryoneFullAccess` check on the missing path, stay as they are. I still need to confirm that `SetOwnMode` and both constants are reachable from this test's includes, and whether `RestrictToOwner` can be deleted from its header afterwards.